Some designs cannot be opened after they are saved. The program itself can write times that the loader treats as damage. This happens when the end marker is dragged onto the first sample, when a run's sampling time is taken over (whether very small or beyond the final time), or when the final time is set to the last allowed sample and n·Ts/Ts comes back just above n. A user saves their work and then cannot open it. Any time the program writes should open again unchanged, and the simulation should treat it exactly as it did before the save.

Today the header loader accepts times only if both are positive, the sampling time is strictly below the final time, and Tf/Ts is at most g_nMaxSamples. That reads like a reasonable sanity check, but several ordinary edits produce times outside it. Setting the final time to exactly one sampling time violates Ts < Tf. Taking over a run's sampling time of 0.001 with a final time of 30 pushes the quotient far past the limit. Taking over a sampling time of 20, beyond the final time, breaks the ordering. Even Tf = g_nMaxSamples·Ts with Ts = 0.00089 divides back to slightly more than g_nMaxSamples in floating point. Each of these saves fine and is then refused as a damaged file.

The cause is that the loader enforces what makes a runnable design rather than what makes a well-formed file. Whether the times give a run is the simulation loop's call. Before saving, it already judges these designs: it refuses the first three with kSimBadTimes and no steps, and it runs the last one for the full g_nMaxSamples steps. So I reduce the check to Positive on both times and leave the judgement to the loop after opening. The tests expect a negative and an infinite final time to be refused, so I need to confirm that Positive rejects infinity and NaN as well as zero and negatives.

I considered two other fixes. One is to clamp or repair the times on load. That would make the opened document differ from the file and show it as modified, and a user reopening a file expects what they saved. The other is to stop the editing paths from writing such times. That would change behaviour the program deliberately allows, and files already saved this way would still be stuck. A tolerance only on the quotient would fix the last case but not the other three.

The risk in dropping the quotient bound is anything sized by Tf/Ts before it is bounded. I still need to check that the loop, and whatever allocates result storage such as m_system.m_yd, clamps or rejects first. I also need to confirm that the loop handles an infinite quotient, for example the largest double over the smallest denormal, without conversion overflow. The new comment states this, so it has to be true.

In the tests, two damaged-field cases lose their meaning: "final time below sampling time" and "more than the samples allowed". I replace them with a negative final time and an infinite one, which must still be refused and leave the document unchanged. A new test walks the four editing paths. For each one it resets the fixture, saves, and reopens. It then pins down that there are no message boxes, that the stored bytes equal the file, that both times are preserved exactly, and that there are still two runs. It also checks the loop's step count and error: zero steps with kSimBadTimes for the three runless cases, and g_nMaxSamples steps with kSimOk for the last one. That last case asserts the quotient really is above g_nMaxSamples, so the test keeps exercising the rounding it describes.

A second test writes the largest finite double as the final time and denorm_min as the sampling time. The document must open byte-for-byte as stored, with zero steps, kSimBadTimes and zero columns in m_yd, which shows nothing was sized from the quotient. The test file needs GlobalResources.h for g_nMaxSamples and <limits> for these extremes.